The Data menu cannot be fully driven from the keyboard. After Alt+T, pressing O should open Control Options, but Scour Depth also uses O, so the key only moves the highlight between the two entries and neither dialog opens. Each Data menu entry should open its own dialog with a single letter. Recent-file and window lists should also get unambiguous number keys, and an "&" in a name should show as itself.

Scour Depth is labelled "Sc&our Depth", and the test's note says Control Options also has O. When two entries share a mnemonic, the key cycles between them instead of triggering one. I'm giving Scour Depth S instead. I still need to check that no other Data menu entry, such as the method-set actions, already uses S. Water Table (W) and Report Information (R) don't clash, and Evaluate Multiple Shaft Lengths has no mnemonic. The numbered lists in PrepareFileMenu and PrepareWindowMenu have the same kind of fault. "&%1 %2" makes entry 10 and later take 1 as their key. A file name or caption containing "&" also gains a stray mnemonic. So I'm adding a small helper. It escapes "&" in the text, uses &1 to &9, uses 1&0 for ten, and gives no mnemonic to later numbers.

The test should type through X with xdotool, as a user would. Synthetic Qt key events probably don't reach the menu mnemonic handling the same way. I stub askYesNoCancel to No so no prompt blocks the test. After Alt+T, O, the test waits for TDlgOptions to open, then closes it with HideAll. After Alt+T, S, it checks that TfrmScourDepth opened and TDlgOptions did not.